The overlay tests keep writing the same helper again and again. The growth test and the hole-outside test each load two samples into a TCrossPolyPolygonM, run one operation, and pack the result into their own local TOutcome struct. The two structs carry different fields, so adding a check in one file means copying code from the other. I want one shared way to run an operation on two samples that reports whether it finished, the failure code, and the polygon count, ring count and area. Both tests should use it, and what they assert should stay the same.

Right now the growth test has two private helpers. Union builds an engine, calls SetA and SetB, and asserts engine.Union succeeds. It then adds up RingCount over the results and returns the polygon and ring counts. Overlay does the same through Apply for any TOp and also returns ResultArea. The hole-outside test has its own Overlay and its own TOutcome with done, code, results and area. There the helper does not assert success, because that test expects failure with OverlayNodingFailed. So there are three copies of the same engine setup and two incompatible outcome structs, and ResultArea is pulled in from OverlayAreas.h by each file.

I'll put one helper, OverlayOutcome(op, a, b), in a shared test header, tests/overlay/OverlayOutcome.h. It returns a TOverlayOutcome holding the union of what both callers need: done, code, polygons, rings and area, in that order. The order matters because the growth test's expected values are aggregate-initialised, as in {true, 0, 1, kSmall, 6.25 * n + 1}. The new header replaces OverlayAreas.h in both tests. Whatever ResultArea does then has to be reachable from the new header, or have its logic moved into it; I still need to check whether other tests include OverlayAreas.h before deciding its fate.

The main design question is where the success check lives. The growth helper asserts inside itself, but the hole-outside test must be able to see failure without an assertion firing. So the shared helper only reports, and each caller asserts. Union becomes a thin wrapper that expects outcome.done, streaming outcome.code, and returns polygons and rings. The crossing test gains an explicit EXPECT_TRUE on done, with the case name and code in the message, before it compares counts and area. I'd rather not add an asserting variant alongside the plain one; the single helper is the point.

Two details need care. First, the hole-outside test reported code as 0 whenever the operation finished, and compared results, which was engine.Results().Count(). In the shared struct that count is now named polygons, so its assertion moves to outcome.polygons with the same meaning. The helper should keep zeroing code on success so a stale value never leaks into a message. Second, the timing lambdas passed to CostRatio used to call an Overlay that carried an EXPECT_TRUE. With the shared helper they run the operation without any assertion inside the timed work. That probably makes the measurement slightly cleaner, and correctness at kSmall is still checked outside the timing.

The expected entries in the crossing cases gain the leading true and 0 fields. Only polygons, rings and area are compared against them, so the extra fields are just there for aggregate initialisation. The include list in the growth test gets re-sorted so HeapKept.h and OverlayOutcome.h sit after GrowthOperands.h.

For testing, the existing assertions are the check. The hole-outside test must still see done false, code OverlayNodingFailed and zero polygons on every path, operation and side. The held-hole cases must still match their areas. The crossing cases must keep their polygon counts, ring counts and areas at kSmall and stay under kMostCrossingRatio. If any of these shift, the shared helper's ring counting or area differs from the old copies, and that is what to look at first.